The test helpers that put one question of each kind (other than single choice) into the last four slots of a test are clumsy, and every caller repeats the same splice. The tests should read shorter and do this one way, without losing what each test checks.

Today pupilsCopyHoldsNoKey takes everyKind(), which returns a vector of four questions, and copies it over the end of test.questions using an end-minus-size offset. The same three lines appear in the results-window test's writeForMarks. I am reshaping the shared helper into withEveryKind(Test &), which overwrites the last four questions in place. Both callers then become a single call. The helper should build the four questions with designated initializers and one shared explanation. It still assumes the test has at least four questions, as the old offset did. Both callers load their test before making the call, so that size probably holds, but it needs a check.

I am also trimming the loop that builds a second teacher's key. Right now it shifts right, and on top of that it reverses weights, rotates matches and appends a character to every accepted text. After the change the loop only shifts right for single-choice questions and sets it to -1 for the others. That means the two teacher copies differ less than before. The test should still pin down that the two pupils' copies come out byte-identical, and that makeKeysOnce succeeds with forMarks set. Whether the weights, matches and accepted answers of the other kinds are kept out of the pupils' copy still needs a look. If nothing else covers it, this test should keep varying them.